The supported picture formats are described twice: a named table that drives the format listing, and separate extension lists that decide which files are accepted. The two have drifted apart. The listing names 93 extensions, but the file check accepts 95, and camera raw is recognised by matching a display name. I want one table to decide acceptance, the decoder and the listing, so adding a format cannot leave them disagreeing.

Today `IsPictureFile` searches two hard-coded arrays, `kPictureExtensions` (59 entries) and `kCameraRawExtensions` (36 entries). The test walks a different source, `PictureFormats()`. It treats a row as camera raw when `format.name == "Camera Raw Image"`. It expects 93 extensions, a TIFF line listing "tiff tif fax g3n g3f xif", and exactly 26 lines of listing. The test comment even claims 57 picture extensions, while the array holds 59. So two accepted extensions never appear in the listing. Only updating the counts would hide the drift until the next format is added.

I'll make a single format table the source of truth. Each row carries its extensions and a decoder kind. Acceptance then becomes "find the row whose extension matches", and camera raw becomes a check of the decoder rather than of the name. Folder scans ask this for every file, so the lookup should split the space-separated extension string without allocating. Lower-casing and the leading-dot rule in `LowerExtension` stay as they are.

The test here should iterate the table directly. It should require each extension once, each accepted, and camera raw exactly when the row's decoder says so, for 95 in total. The listing check should not freeze the whole layout: it should require that the listing starts with "TIFF ", that some line ends with " tiff tif", and that there is one line per row. The fax and G3 extensions probably move to their own row, which is why the old TIFF line no longer holds. A companion test elsewhere should pin down that no extension sits in two rows, that none contains a dot or capitals, and that lookup returns the owning row.